The main window builds every page at startup, including the Style page with its many picture boxes and style controls, even though a user may never open that tab. That costs start-up time and memory for nothing. The Style page should be made only when it is first shown, or when some code asks for one of its controls. Nothing visible may change: the page must still show the current document's floor and arrow styles, display side and message variants when it appears. The default code table choice, which sits on another page, must stay in step at all times.

Right now the style code assumes one generated form object holds every control. The member-pointer tables FlStyleButtons, DirStyleButtons, CodeTableButtons and MsgCheckBoxes all point into the single form class, and ShowStyleFields writes straight into those radio buttons and checkboxes whenever it runs. In ConnectStylePage, each lift-state picture box is fetched through Image(), which now just indexes an array filled at setup.

Once the Style page becomes lazy, that is no longer valid. Its controls live in a separately generated class, Ui_TStylePage, and they do not exist until TabSheet2 is built. The code table radio buttons RadioButton15..20 belong to the main form, Ui_TMainForm, which is always present. So I am retyping the tables. The floor, arrow and message-variant tables get member pointers into Ui_TStylePage, and the code table list gets member pointers into Ui_TMainForm. I am also renaming the alias to TStyleButton, because it now only describes style buttons. The `(*UiForm).*table[i]` expressions should still resolve if the combined Ui::TMainWindow from the new form header is built from both parts. That is probably the case, but I need to confirm how the combined type is composed.

ShowStyleFields is called whenever the document changes, and that may happen long before anyone opens the Style tab. I could have it call Form() to force the page into existence, but that would undo the whole point. Instead, I am splitting the function. The default code table button is set first, unconditionally, because its page always exists. After that, I check UiForm->TabSheet2->IsBuilt() and return early if the page is not built. When the page is later built, it has to show the document itself, so BuildStylePage (or the page's build path) must end by running this same function. I need to make sure that happens. Otherwise a freshly opened Style page would show default selections instead of the document's. The existing range checks stay: DEF_FL is checked against FloorStyleCount, DEF_DIR against ArrowStyleCount, and DEFCODETABLE against CodeTableCount. Out-of-range values leave the buttons untouched.

In ConnectStylePage, I am switching from Image() to PictureBoxes.Box(). Image() now triggers a page build whenever the box is known but missing. ConnectStylePage probably runs as part of building that very page, so going through Image() would re-enter Build mid-construction. Box() returns whatever is registered, with no side effects. This relies on the boxes being registered with PictureBoxes before the connections are made, and the build order needs to guarantee that.

Other parts of the code have to follow. Form() becomes a function that builds the Style page first, and Image() loses its const. TWindowPrompts now talks to TPictureBoxes, which must keep pictures for boxes that do not exist yet so they can be applied when the page is made. The scroll-area wrapping and the tab-order helper also change, because a page built later has to join the Tab order in the right place. I should check every other caller of Image() and Form() for cases where forcing the build is unwanted.

A test should cover several things. First, opening or changing a document before the Style tab is shown must leave TabSheet2 unbuilt. Second, the code table button must still follow DEFCODETABLE in that state. Third, showing the tab must then check the buttons that match DEF_FL, DEF_DIR, DPSTYLE and the message bits. Fourth, a picture loaded before the page exists must appear in its box afterwards. Finally, Form() or Image(n) must build the page on demand, and this must happen exactly once.